When joining parts, the tool decides whether two inputs, or an input and the output, are the same file by looking at their path names, and it does so separately from actually opening them. A file given under two different names, or a path that changes between the check and the open, can slip through. Joining should refuse a repeated file based on the files it actually opened.

Right now runJoin opens each input with openPart and keeps the results in a std::list. It pads short record parts by casting the device to RecordDevice and overwriting part.size. Then it builds two parallel lists, devices and sizes, and names each device from request.inputs with a separate running index. joinParts receives only named devices and byte counts, so any same-file refusal in there can only go by path, and that check is separate from the open. I want each part to carry its own path, the identity of the file it opened, and its device. PartSource gets constructed in place with the path and fill, and gets a fillTo that hides the record-only padding, so binary parts stay unpadded. joinParts then takes one OpenPart per input, bundling device, id and size, instead of two lists that have to stay in step. The std::list stays because the devices are handed out by pointer and must not move. verifyParts and the split path switch to the same pattern, with verifyParts reading the source through a NativeDevice instead of QFile.

Tests should check three things. A part passed twice, or reached through a second name for the same file, is refused as SameFile. A record part shorter than its peers is still filled to the largest size. A requested length above the total still fails with InvalidArgument.